The page render benchmark compares the three-page browser against a lone page, but only at the median. Tail latency in the three-page case can grow badly while the printed ratio still looks fine. The goal of at most 1.1 should be checked at p99 as well as p50.

The two-stream figure has the opposite problem. It gets reported against a fixed goal of 4.5 frames/s, with nothing to show what this machine manages for a single stream. A shortfall could come from the machine or from sharing one browser, and today there is no telling which. I'd like a baseline stream rate measured on the lone page under the same conditions.

Each round captures the lone page once, then captures the three pages in turn. For each page the summary prints p50 and p99 in milliseconds, but the only ratio it gives is the median against the lone page's median. The p99 to p99 comparison has to be worked out by hand. I'll print both ratios side by side under the same "goal <= 1.1" label, dividing `s.p99_us` by `base.p99_us` next to the existing median ratio. `stats_of` already computes the p99, so nothing new is needed there.

For the streams, the code runs two reader threads at fps=5 on the first two pages of the three-page browser for `seconds` and reports frames per second against 4.5. The missing piece is a reference number. I'll call `bench::count_frames` once on `target(lone)` for the same `window` before the two-stream run starts. The two runs happen one after the other, never overlapping, so the lone measurement doesn't compete with them for the machine. Running it at the same time as the pair would make it a third concurrent stream, which defeats the point.

One catch: each window starts at the `Clock::now()` taken when it begins. The `start` for the paired streams is read only after the lone call returns, so the lone run doesn't eat into their window. The total runtime roughly doubles the streaming part, and the header comment should say so, along with the order of the runs. In the output, the lone rate goes on its own line and the two paired lines get indented beneath it, so they read as being compared to it.

A check should confirm that the lone rate is printed before the paired rates, and that the p99 ratio uses the p99 of the lone page, not its median.